Opening a large description in the workbench is slow. Every table and the info texts are read one after another on a single core, and each table's text is copied on its own. Worse, the description file is mapped into memory while it loads. If another program cuts the file short during that time, the workbench crashes. Loading should use the machine's cores and finish noticeably faster on big descriptions. A file that changes or shrinks mid-load must never crash the program. The table-error report and the unknown-key beeps must stay exactly as they are now.

The loader reads the tables file by file, from the last base back to file 0. Each file gets a `RangeReader`, which maps the whole file when it can. For every table, `reader.readUtf8` scans the table's range and stores the result in its own `catalogue.tableText` entry, adding control-character findings to a shared `TableErrorLog` as it goes. After that, `readInfoTexts` opens each file again through a `RangeReader` and parses the info block. The parser's unknown-key callback beeps through `m_host` straight away.

The mapping is the dangerous part. If the file is truncated under a live mapping, a read past the new end faults, and the whole process goes down. I will drop mapping entirely and copy bytes with plain reads. A small `readRange` helper opens the file unbuffered, clamps the range to the current size and reads it in one call.

The slowness comes from doing everything serially, so I will split the work into three steps. `planTables` locates the tables and gives each file one byte buffer in `catalogue.tableAreas`. Each table then records only its `area` index and its `areaOffset` into that buffer, instead of owning a separate `QByteArray`. It also groups neighbouring tables into pieces of about 256 KiB. `runTables` hands those groups out through an atomic counter to the calling thread plus up to three helpers. It adds helpers only when there is at least 1 MiB to read, so small descriptions run inline as before. Reading and then immediately scanning a group keeps its bytes in cache, and `pread` on the shared handle lets threads read without sharing a file position. The info texts are independent of the tables, so they go in as item 0 of the same queue. Because `m_host` must not be touched from a worker thread, the beeps are now counted and played afterwards on the calling thread. The "no info" text is fetched up front for the same reason. I considered simply parallelising the existing per-table reads, but that keeps one allocation and one system call per table.

There are several edge cases. Per-group reads only work if no two table ranges overlap. While planning I check each range against the one above it. If any overlap exists, that file's area is read whole beforehand and groups only scan it. A short `pread` means the file changed during the load. In that case the area is flagged as failed, and `finishTables` re-reads it in one piece with fresh sizes, then re-scans its tables after clearing their `columnWidth` and findings. Area ends are clamped to the file's real size. A file that cannot be opened, or is smaller than the area's start, leaves an empty buffer, and the scan skips tables whose offset falls outside it.

Findings used to go into one log in the order the loop visited tables, which was from the highest index down. With threads they must be collected per table and assembled at the end in that same order, so the report text does not change. The reader therefore needs a `scan` that writes into a per-table string, and `reportControlCharacter` moves to that form. Other code that read `tableText` needs a look. `JobCatalogue` gains `tableBytes` and `tableTextAt` over the areas, and `clearTexts` clears `tableAreas` instead.

Tests should cover several things. A description with more than 1 MiB of tables should give the same column widths and the same error text as a single-threaded run, with findings in descending table order. A file with overlapping table ranges should still measure correctly. A file truncated between planning and reading should load without crashing and give results based on its current content. `tableBytes` should clamp correctly at area ends. The number of beeps should equal the number of unknown keys.